After a skater leaves the restroom, for whatever reason (service finishes, it is evicted, or the player takes over), it stays invisible. Route pieces placed while a skater is waiting or in the restroom are not picked up when it sets off again. A state entered mid-tick also gets that tick's time counted against it. These should all behave correctly.

Today `SetState` only sets `mind.state` and `subState` and resets `times.stateTime` to 0. Nothing restores the visibility the restroom takes away, so any exit path from `kUsingFacility` leaves the skater hidden. The cleanest fix is to handle it in `SetState` itself. When the old state is `kUsingFacility` and the new state differs, call `AddBoundFlags(0x200)`. That covers service ending, eviction and player takeover without touching each caller. I should check that 0x200 is the flag the restroom clears on entry.

`ThinkTick` adds `dt` to `stateTime` at the end unless a case returns early, as `kUsingFacility` does. A state set during the tick therefore begins its next tick with a nonzero time, so "first tick" can't be detected by stateTime 0. I'll note the state at the start of the tick and add `dt` only if it is unchanged. If the tick moved into `kSkating` or `kHeadingToGoal`, I'll call `CheckRouteNodes()` so that pieces added during the wait are seen. The `kUsingFacility` case returns early, so it needs its own `CheckRouteNodes()` call when the step ends in `kSkating`.

Tests should check three things. The skater is visible after each way of leaving the restroom. stateTime is 0 on the first tick of a new state. A route piece placed during a wait is used on resume.